Two views both build the same 12-pixel "ＭＳ ゴシック" font from their own private helper: the slot labels use SlotFont and the timing chart uses ChartFont. The two copies can drift apart. The gothic font should be defined once and shared, so every view renders text the same way.

Right now this file has a local SlotFont() that constructs a QFont named "ＭＳ ゴシック" with a pixel size of 12, and MakeLabel applies it to every slot label. The timing chart view has a ChartFont() that is character-for-character the same. That is two definitions of one visual decision. If the family or size changes in one place and not the other, the views stop matching without any warning. I'll add a single gothic_font header that exposes GothicFont(), include it in both files, delete the local helpers and call GothicFont() instead.

A shared free function is better than a constant QFont object, because it avoids static-initialisation order problems with Qt types before QApplication exists. It also keeps the current behaviour of returning a fresh copy on each call. GothicFont() must keep the same family string and pixelSize(12), or the label geometry computed from kRowsPerColumn and Part sizes could stop fitting. Other views may also carry their own copies of this font, so I still need to grep for the family name. A small test should check that GothicFont() reports that family and a pixel size of 12.